Each result family's field list (names, descriptions, units, integer flag) can only be had from the object that reads its steps, and that object needs a mesh to be built. Anything that wants to know which fields a family's step carries, given the file's identity and its count of quantities, must first build a mesh-bound step reader. The field list should instead come from the family's driver, from identity and quantity count alone, named the same way for every program. The names and descriptions themselves must stay exactly as they are.

Today `StepFields` carries a pure virtual `Fields(int32_t quantities)`, and each family's reader implements it. For QMX2 that is `Qmx2Fields`, which picks the water-surface description from its stored `long_` flag. `FamilyDriver::Fields(const Identity&, const Mesh&)` returns such a reader, and `ResultSeries::Open` asks `steps_->Fields(quantities_)` for the list after reading the first step. The list never depends on the mesh or on any value read from a step other than its quantity count. It depends only on the identity (`id.long_steps` here) and the quantity count. Tying it to the reader is therefore an accident of placement.

I am moving the list onto the driver as `Fields(const Identity&, int32_t)`, with a base default that returns empty for families with no steps. Keeping the reader factory under the name `Fields` would leave two driver overloads that differ only in whether the second argument is a `Mesh` or an `int32_t`. That invites mistakes, so I am renaming the factory to `Steps` and the reader classes to `Qmx2Steps`, `Qmx10Steps` and `Qmx4Steps`. The pure virtual comes off `StepFields`, and each reader drops its override. The QMX2 text now reads `id.long_steps` where it used to read `long_`. The reader still keeps `long_` for its own elevation handling. QMX10's clamp of `ndf` to `MAXDOF` and QMX4's per-constituent naming move across unchanged.

`ResultSeries::Open` then calls `driver.Steps` and `driver.Fields(id_, quantities_)`. Its refusal when the list is empty still holds. Any other caller of the old names probably needs updating too. Tests should check that the QMX2 elevation description differs between long and short identities, that QMX10 clamps out-of-range counts, that QMX4 names constituents from 1 to nqal, and that the base driver returns an empty list.